The save test checks where the Save dialog opens and that its file name starts empty. It does not check which file type the dialog offers. The dialog should open with the text-file filter, 文本文件(*.txt), selected, so that saved results are written as .txt files. The test should record the filter the user sees and fail if the dialog preselects anything else.

Today AnswerDialog records two things from the open Save dialog into TDialogSeen: the folder, through CDM_GETFOLDERPATH, and the file name field's text. It then cancels the dialog or fills it in. The file-type combo box is never read, so the dialog could come up with a different or wrong filter and SaveTest would still pass. I want the filter the dialog shows at the moment it is answered, so I add a filter string to TDialogSeen and fill it in the same place the folder and name are captured.

In the Explorer-style common dialog the filter combo is the cmb1 control, so I take it with GetDlgItem and read the current selection with CB_GETCURSEL, then its text with CB_GETLBTEXT. A 64-character buffer is ample for the short label. I read the visible display text rather than the lpstrFilter setup, because the test is about what the user sees. That means the expectation is the exact Chinese label, 文本文件(*.txt), which has to match the filter string the application passes when it sets the dialog up; I should check that string in the code. If CB_GETCURSEL returns no selection, the buffer stays empty and the comparison fails clearly. WritesTheBoxStartingOnTheDesktopAndReplacesWithoutAsking then pins the label for the first dialog it sees.